The end-to-end tests cover a working Secret Service and a bus with none, but not a Secret Service that runs yet cannot keep anything. I want the test session to offer that case, so that a refused /STORESECRET, and a later read that finds nothing, are checked against a real service.

Today the KeyringSession constructor runs the child under a clean environment ("-i"). It hands keyring_session.sh either "keyring" or "bus-only". For BusOnly it also passes a --config-file built from kBareBusConfig, so nothing can be activated on that bus. The new kind, gnome-keyring with no keyring, does not need a new script mode. The script only has to skip creating and unlocking the login keyring, which is probably what it already does in the BusOnly case. What keeps the Secret Service away in BusOnly is the bare bus config, not the script. So I rename the script argument to "bare" and let every non-Keyring kind use it. Only BusOnly adds the config file, and NoKeyring gets the normal bus, where gnome-keyring can start on demand. keyring_session.sh still needs a look so that it accepts "bare" where it accepted "bus-only".

One edge case is a prompt. With no keyring, gnome-keyring may try to ask the user to create one. The environment carries no DISPLAY, so that prompt should fail at once instead of hanging the test, and I note this beside the args. The header gains the NoKeyring kind and its description. The test should pin down several things. /STORESECRET exits with status 1, and its stderr starts with the "could not store the secret" message. The secret never shows up in the output. A second store attempt also exits with status 1. A send that uses store:work exits with status 2, says no such secret exists, and never reaches the server.